The power-diagram tool always runs at whatever instruction-set level the library picks, and its summary never says which build of the native code did the work. Users cannot force a portable level through the VORN_ISA_LEVEL environment variable, and they cannot tell whether a result came from an avx512 or a plain x86-64 build. The tool should honour that variable, reject unknown level names with exit status 2, and report the level in its summary. Results must be identical at every level.

Today `run` fills in `host::PowerOptions` with precision, threads, leaf size and a progress callback, but it never sets an ISA level. `print_summary` prints cells, empty cells and timings and says nothing about which build of each unit was loaded. The mass tool and the consumer check are getting the same treatment. So I call a shared `tools::chosen_isa_level()` from a new `build_level.hpp` and do it first thing in `run`, before any output is opened. That way a bad VORN_ISA_LEVEL exits 2 without leaving files behind. I pass the result through `options.isa`. In the summary I use `tools::build_summary(d.isa, ...)`, keyed on the level the diagram reports it actually used, and list the two units this tool loads: "unit_cell_engine_2d" as the cell engine and "unit_bsp_level_2d_weighted" as the BSP unit. Keeping the parsing and formatting in a shared helper means every tool gives the same wording and error.

The tests should pin down four things. With VORN_ISA_LEVEL empty, the build line says it is the highest level this CPU runs. With it set to x86-64, the line reads as set by VORN_ISA_LEVEL and names x86-64 for both the cell engine and the BSP unit. The CSV written at the best level matches the x86-64 one byte for byte. An unknown name such as sse2 exits 2 with the exact message listing x86-64, avx2 and avx512, and leaves the directory empty. The test runner needs an env prefix argument for this.